The order-editing window spells out its four item lists and tab-layout flag twice: once for totalling items and once for finding the list behind a tab. The tab helper also keeps its own copy of the list structure, separate from the one the totals code uses. Each window should describe its lists in exactly one place. That keeps totals and tab lookup in step when a list is added or renamed.

Today frmOSAltera::SomarItems builds an Items::WindowLists inline from Lista_, lstServicos_, lstTercerizados_, lstMaterial_, the four total labels and tabLayout(). listOfTab then builds a second, separate ItemTabs::Lists from the same four lists and passes tabLayout() as a loose bool. frmOSAbre already has a lists() accessor for the totals but still builds the tab lookup the old way. I want one accessor per window returning Items::WindowLists, used by both paths. ItemTabs::listOfTab should take that struct and read its tabLayout field. Its own Lists type then goes away, and the header includes orders/Items.h in place of the ListView forward declaration.

The lookup logic itself stays as it is. Without the tab layout it returns the first list. Tabs 1, 2 and 3 map to services, outsourced and material. Every other tab returns the first list, and that includes 0, 4 and -1. Because the struct calls the parts list "first", the ItemTabs tests must switch from Lists and l.parts to WindowLists and l.first, and they set l.tabLayout on the struct before each lookup instead of passing a bool. Those tests should pin down both the tabbed mapping and the one-list fallback for the out-of-range tabs. frmOSAltera's header needs the include and the new declaration.